Long header fields in built mail messages can produce lines longer than the 78 characters that RFC 5322 recommends. Very long subjects or display names, and single words longer than any line, are a particular problem. Folding must also be reversible: removing the line breaks has to give back exactly the original subject and From value, with no parser defects.

Today headers are encoded in fixed chunks: encodeHeaderText splits text into encoded words of 45 raw bytes, and quotedIfNeeded quotes display names that contain specials. Neither step knows the column where the header name ends or how much of the current line is used. A long From name or subject can therefore run past 78 characters. Folding also has to happen only at white space that belongs to the value, or at white space between encoded words, which a reader drops. Otherwise unfolding changes the text. Runs of double spaces in the subject, which occur every seventh word in the test, must survive. So must words of 300 and 200 characters, which no line can hold.

I plan to build each field piece by piece. The builder tracks the column and folds before the white space preceding a piece only when that piece would overflow. Each encoded word is sized to the room left on the line, whole UTF-8 characters at a time, and is always at least one base64 quantum long. This replaces the fixed 45-byte chunking, and encodeHeaderText leaves the public header, so its callers still need a look.

The test should check three things: every header line is at most 78 characters, the readback reports no defects, and Subject and From unfold to exactly the input. The To address contains a quoted comma and should also be exercised.